Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, short wrapped ones could fit on one line, includes are out of order, and comment spacing is off. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise.

In the upgrade-wait test in this file, the declaration of `name` built with `QStringLiteral("vorda-upgrade-wait-%1").arg(QCoreApplication::applicationPid())` is too long for one line. The formatter wants it broken after the `=`. The `ASSERT_NE(workstation.state(), QProcess::NotRunning)` check with its streamed `workstation.readAll()` message is the opposite case: it is wrapped onto two lines but fits on one. Nothing about what the test does changes. It still listens on the same server name and polls with the same 120000 ms bound and 100 ms sleeps.

I am running the formatter rather than hand-editing because the same drift shows up elsewhere too: include order in other test files and the schema code, a two-space trailing comment, and misaligned continuation parameters in `ReportRows::fromQuery`. The whole set should be reformatted together. No new test is needed. The existing suite should compile and behave the same, and a clean formatting check is the real assertion.